Importing the postal-code file is slower than it needs to be because every line's text gets copied several times. Each line is decoded into a string, split into fields in a separate pass, and then each group's texts are copied again into a packed buffer for the batch. I want each line decoded straight into the batch's own buffer, with its field boundaries found during that same pass, so a group can point at its fields where they already sit. The bytes accepted, the errors reported and the decoded text must stay exactly as they are now.

Today `decode` grows `buffer_` to three times the input, walks the bytes, and copies ASCII through, dropping a quote when `dropQuotes` is set. It translates half-width katakana and double-byte pairs through the `single_` and `double_` caches, filling a cache entry through `ask` the first time it is needed. At the end it assigns the result to `out`. Every ASCII byte pays the same way: a store, a comparison against the quote, and a conditional advance. The caller then walks the text again to find commas, and the batch copies each field a third time.

I'm going to pull the loop out into a template, `run<kDropQuotes, kMarks>`. It writes into whatever `char*` it is given and returns the length through a reference. `decode` stays a thin wrapper around it that still fills `out`. A new `decodeLine` writes into caller memory and records, in `SeparatorMarks`, the output offset of each comma, or of each comma and tab. Offsets are taken in the output, after quotes are dropped and multibyte characters expanded, so the splitter can use them as positions in the arena directly.

A template parameter fits better than runtime flags because the hot path is ASCII. Every byte of interest (NUL, tab, quote, comma) is at or below ','. So one comparison lets digits and letters through, and the branches on quote or separator get compiled away when they aren't wanted. The marks keep counting past `SeparatorMarks::kKept` but store nothing beyond it. That lets the caller tell a line with too many fields from a full one without any out-of-bounds write. Marks see every comma whether or not it sits inside quotes. I still need to check against the current `FieldSplitter` that this file's fields never contain a quoted comma.

For the multibyte path I copy the whole `Character` with one fixed-size `memcpy` and then advance by `length`. That replaces the three-byte copy and only works if the output has room for the full struct after each character. That is why the sizing moves into `roomFor`, which `decode` uses to size `buffer_`. Callers of `decodeLine` must reserve the same amount in the arena. Half-width katakana are filled through `ask` once in the constructor, so the single-byte path only reads `single_`. Only double-byte pairs are still looked up lazily. A cached `kRefused` still stops decoding at that byte's index.

Edge cases stay as they were. A NUL returns its index before anything counts it. A lead byte at the end of input, or one followed by a bad trail byte, returns its index. Stray high bytes do the same. `decode` assigns `out` only on success, which still needs to hold. The other side of this work is the ken-all batch. It has to size its `TextArena` with `roomFor`, decode into it, and build `GroupSpans` from the marks instead of packing strings. The old pack step goes away.

Tests should check these things:
- `decode` gives byte-identical output to before, with and without quote dropping, on ASCII, katakana and kanji.
- `decodeLine` puts mark offsets right after quotes are dropped and after multibyte text.
- Tabs are marked only in the tab mode.
- The count is right past `kKept`.
- Error indices are right for NUL, a truncated pair and a refused character.